The model-rule tests check the "attribute named like a parameter of the generated functions" refusal with the name "vstr", the cache constructor's parameter. The reserved-parameter list the checker uses is changing so that it matches the parameters the server code's functions now carry. The tests must use a name that is still reserved, such as "seg", so that they keep pinning the refusal and the record it points at.

Two tests depend on the reserved-parameter rule. One is the kCases entry, which adds an attribute to Order and expects the message "class \"Order\", attribute \"vstr\": the name is the name of a parameter of the functions that the generated code writes into every class, in whose bodies it would hide the member". The other is TheRecordAtFaultIsTheOneThatHoldsTheName, which expects findModelProblem to return the AttrNode that holds that name. Both use "vstr", and the case is labelled as the cache constructor's parameter. If the reserved set no longer holds "vstr", the first test gets no problem where it expects one. The second test then gets a null or different record. Both break even though the checker works as intended.

I will switch both tests to "seg", which is probably one of the parameters the server functions take. I will also relabel the case as "a parameter of the server code" so it no longer ties itself to one constructor. The message wording stays the same apart from the quoted name. I still need to confirm that the checker's reserved list really contains "seg", and whether "vstr" should still be refused. The EOF parameter case beside it stays as it is.